The Tactilon test that checks the video's discs are tracked and sent until termination is flaky on a loaded machine. Its check that capture lasts about three seconds fails when frames arrive far apart. The check should allow for that sampling uncertainty while still verifying the duration.

In the tracked case the test requires captureEnd minus captureStart to be within 0.5 of 3.0 seconds. But captureStart and captureEnd come from the frames, so each edge is only known to lie between the frame just outside the capture and the frame just inside it. When the machine is busy, the gap between those frames grows. The measured duration can then drift beyond a fixed 0.5 even though the capture itself behaved correctly.

Rather than simply raising the constant, which would weaken the check on every run, I widen the tolerance by the actual sampling gaps at the two edges. Those are the gap between frames[firstEmpty - 1] and frames[firstEmpty], plus the gap between frames[lastEmpty] and frames[lastEmpty + 1]. That way a fast run keeps close to the tight 0.5 bound, and a slow run gets only the slack its own frame spacing justifies. The indexing is safe for the lower edge because trackedBefore guarantees firstEmpty > 0. For the upper edge I rely on lastEmpty + 1 being a valid frame, which I should confirm from how lastEmpty is found earlier. A short comment states why the tolerance depends on the frame gaps.